Menu entries only show the first keyboard shortcut of a command, so a user who relies on an older second key, such as Ctrl+Insert for Copy or Shift+Insert for Paste, cannot find it in the menus. Every key bound to a command should be listed next to its entry, with modifiers in fixed words and the key's own name as the system gives it. Commands with no key should show no trailing tab. Opening a menu repeatedly must not keep growing the text.

Today a QAction shows its primary shortcut in the menu, and that is all. Now the edit commands are getting their older second keys from the accelerator table through setShortcuts, for example Ctrl+C plus Ctrl+Insert. Users would never see those second keys. The fix I want is for each menu to rewrite its entries' text when it is about to show, so the text after the tab lists every key separated by commas. I'll hook that into CMainFrame::menu, so every menu built there gets it. Submenus have to be walked recursively. Separators are skipped.

Building the text has to be idempotent. The menu fires aboutToShow again and again, so the helper must strip any existing tab suffix before it appends the keys. Otherwise "&Speichern\tCtrl+S" would grow on each showing. Only actions whose text actually changes get setText.

For key names I plan to use fixed modifier words (Ctrl, Shift) and let the key itself come from QKeySequence native text. That way a German system shows its own name for Insert, and the expected value in the test is computed the same way.

The test should open a document, show the Edit menu, and check three things. Copy must read "&Kopieren\tCtrl+C, Ctrl+" plus the native Insert name. Paste must end in Shift+Insert. Select All keeps a single key. Next it shows the File menu twice, to confirm Save stays "&Speichern\tCtrl+S" and Save All, which has no key, matches its plain caption with no tab. Finally it asserts that Copy really carries two shortcuts, so both keys work and not just appear in the text.